Sheet mode chains its lines and arcs exactly as they are drawn. A piece drawn twice is cut twice, and a piece of no size is kept. Loose lines and arcs are not turned into the regions they enclose, and parts drawn touching each other are not flagged. The sheet-mode warning also omits what was left out, such as dimensions, text and hidden layers, though the report collects it. Sheet mode should clean up the geometry before it is cut and tell the operator plainly what it dropped, merged or could not sort out.

Today `LoadSheet` takes the records from the sheet reader, sets extents and units, and hands off to `Finish`. `Finish` calls `ChainRecordValues` in every mode, so sheet mode gets the same as-drawn chaining as the default reading. In the existing test the open polyline's two lines come first in the chain ("1|2|:0|:") and the closed circle comes after them. `LeftOutWarning` treats both modes alike after the "read flat" sentence, so sheet mode never mentions `notRead`, even though the report fills it. The sheet reader now records, for each record, which closed entity it came from, or -1 for a loose piece. That lets a healing step tell whole closed contours apart from loose pieces that need joining.

My plan is to run `dxf::HealSheet` in `LoadSheet` as soon as the records are built, before the extents are measured. That way, dropped duplicates and zero-size pieces no longer widen the extents. The healing step returns the healed records and their contour chain together, so `Finish` must stop re-chaining in sheet mode. I gate `ChainRecordValues` on `drawing.mode != ReadMode::Sheet` rather than chaining again afterwards, because a second pass would throw away the region order the healing chose. The rest of `Finish` stays as it is: the empty-records refusal, `ChainTables` and the contour-count limit now act on the healed result. One consequence is that a sheet made only of degenerate pieces is refused as Empty, and the warning says what was there.

The join tolerance `dxf::kJoinTolerance` is a length in millimetres, but the records are in their own units. When the drawing declares units it is converted, and with inch output the records are in inches, so I divide the tolerance by 25.4. When the units are undeclared, the records stay as they stand and I use the tolerance unchanged. This is why the `converted` test moves above the healing. Finding regions can be heavy, so the healing reports two separate conditions. A hard overflow is refused as TooLarge against the Records limit. A softer "too much work" case makes it fall back to joining as drawn, and the operator is told.

What the healing did has to reach the operator. Pieces drawn twice and pieces of zero size go into `cutGeometry` under their own labels. `ReadReport` gets two new fields: an `edgeToEdge` count and an `arrangedAsDrawn` flag. In sheet mode `LeftOutWarning` goes on to add a "Left out:" sentence for `notRead`, a sentence saying that parts drawn edge to edge are each cut whole and lose a kerf between them, and the joined-as-drawn notice. The default reading returns before any of these, so its warning is unchanged.

The existing test needs updating in two places. The chain should now list closed contours first ("0|:1|2|:"). The sheet-mode warning should end with the "Left out:" sentence. New tests should cover these cases:
- a line drawn twice is cut once and counted;
- a zero-size piece is dropped and counted;
- touching parts report an edge-to-edge count;
- an oversized set of loose pieces falls back to as-drawn joining with its notice;
- with declared units and inch output, pieces a fraction of a millimetre apart still join.